The HL7 outbox keeps every message it has ever sent, including ones already delivered to all peers, so the queue table keeps growing. Delivered messages should be cleared once they are older than a configurable number of days, 90 by default. The setting should be editable on the integration tab of the admission configuration screen, next to the HL7 peers.

The sender delivers pending rows to each peer and advances a per-peer mark in INT_HL7_ENTREGAS, but nothing ever removes rows from INT_HL7_SAIDA. I plan to add a number setting, FL_HL7_DIAS_GUARDA, defaulting to "90", and have deliverPending run a purge at most once per interval. The purge deletes only rows at or below the lowest mark across all configured peers. A peer with no mark counts as zero, so nothing is deleted. Rows must also be older than the cutoff, and each batch is limited. A zero or negative value falls back to the default through keepDeliveredDays. Purge errors are logged and do not fail delivery.

The key also has to reach ConfiguracaoInternacao as diasGuardaHl7, the binding table, the screen's edit field, the tab order and the screen-key list. This file is the reader-consistency test, which checks that every reader agrees on a key's value. So I add two cases: one for Hl7Sender::keepDeliveredDays on the connection, and one for the configuration-screen field. This pins down that the sender and the screen read the same value, including when the key is unset and the default applies.